The optimise step keeps its own list of filter names and their 1.0 spellings, apart from the shared filter table that the rest of the program uses. That table still carries the old spellings (such as "Contrast", "Tiefen" and "AutoSharp") as its names. So there are two sources of truth for what each filter is called, and they can drift apart. The shared table should own both the new command-line name and the 1.0 spelling. Every place that looks up a filter by name should then accept both, case-insensitively.

Right now this file defines kFilterNames, which pairs each FilterType with its new command-line name ("contrast", "depth", "auto-equalize", "sharpen", "wallis", "grey-world", "conversion-depth") and its 1.0 alias. It has a static_assert that the table covers kFilterTypeCount entries. Its FilterFromName matches either spelling with EqualsIgnoringCase. Meanwhile FilterInfo in the shared filter table holds only one name, and that name is the old spelling. FilterTypeFromName there therefore knows nothing of the new names. The duplication is the problem: two tables that must agree.

I'd rather move the new names into FilterInfo than have the shared table import this file's list. FilterInfo::name becomes the command-line name, and a new oldName field keeps the 1.0 spelling. FilterTypeFromName then matches either, case-insensitively, which is exactly what FilterFromName did. Here I can drop kFilterNames and FilterFromName, and BindOptimise calls FilterTypeFromName instead. FilterNames builds the "contrast, depth, ... or conversion-depth" message from Filters(), so the error text lists only the new names, in table order. The static_assert goes away, but Filters() is a std::array sized by kFilterTypeCount, so every filter still has an entry.

The filter table's initialisers each gain the new name before the old one, and the header comments change to match. Anything else that reads FilterInfo::name expecting the old spelling needs a look, because it now gets the new one. The captions in the optimise dialog are a separate field and are unaffected.

Tests should check that each entry's name equals the new spelling and that both the new and old spellings resolve to the right type. Lower-case old spellings such as "autosharp" must still resolve, and a near miss like "Sharp" must not. The CLI docs test should keep confirming that help and the manual never mention the old spellings.